When a user presses "Store" on the edit page, nothing near the page tells them the layout was saved. So they cannot tell whether the store went through, and they end up pressing it again. What is wanted is a short notice on the page itself, something like "Layout stored" with the time. It should sit at the top, beside the menu, and clear itself after a few seconds, with no dialog box to dismiss.

Today the page area draws everything into a back buffer the size of the page. The paint handler presents that buffer and then puts the edit marks and the banner on top, without ever writing them into the buffer. A status note fits the same pattern. I'll give PageArea a ShowNote call that takes the text, the colours and the menu rectangle, keeps the text and colours as members, and works out a rectangle at the page's top edge just right of the menu, with a small gap. If there is no menu, the note starts at x 0. DrawNote then paints it after the marks. Painting into the buffer instead would damage the page under the note and force a redraw when the note goes away, so that is not an option.

ShowNote returns early when the text, colours and place are all unchanged. Otherwise it invalidates the old rectangle and the new one, so shortening or clearing the note leaves no trace behind. Empty text gives an empty rectangle, and DrawNote skips an empty rectangle. The note reuses the banner font and padding so the status line looks like the banner.

On the dialog side, a successful store sets the text and starts a one-shot timer, and the timer clears the text. ShowEditMarks passes the note on, but only when the current page is a real page slot. Tests should check that the text appears after Store, that it sits inside the page area beside the menu, and that it is gone once the timer has fired.